The partners form has grown into one large class that holds every tab's components, state and handlers, which makes it hard to work on. Each tab should become its own self-contained page, with the partner form and its tests behaving exactly as they do today.

Today the Tpartners2 form declares all of its tab components directly: the name edit Edit1, the our-number Edit26, the bank Edit20, the Edit37–Edit39 edits, Button12 and the rest. The details edits are being moved into a details page member. Components keep their own names so the front end still finds them, but tests can no longer reach them as f.Edit1. This road test fills in a new partner through those fields, so it has to go through f.details. The kind combo ComboBox2, the tab control TabControl1 and the Button4 and Button5 buttons stay on the form, so those calls remain as they are.

I could add forwarding accessors on the form to keep the old spellings. That would undo the split and hide where each component now lives. Being explicit about the page is clearer. The flow is unchanged: after the first save attempt, a non-empty backend.messages means the start value is asked for. Edit26 is then filled on the details page and the partner is saved again. The test should still end with no messages left. The same path update is needed in the partners form test's Fill, Pick and assertions.